When the user's aircraft is drawn, the scene behind it is cleared to black. The aircraft then looks as if it sits in a void, and dark parts of it and anything seen through the glass become hard to make out. With an aircraft present, the background should be a plain sky colour. The black background should stay when there is no aircraft, and the grey "unhelpful" state should stay as it is.

Right now draw_scene picks the clear colour from a single flag. It clears to kGrey when display_state().unhelpful_gl is set and to black in every other case. After clearing colour, depth and stencil, it draws the ground if the state is grey or aircraft_drawable() returns true, then calls draw_aircraft. Because of this, an aircraft always sits on a black background unless the grey mode is on, and translucent glass shows black through it. That is probably worse now that the model loader also brings in attached in-place objects, some of them glass.

I want three cases. Grey wins, then sky when an aircraft can be drawn, then black. I'll call aircraft_drawable() once, keep the result in a local, and use it both to choose the clear colour and in the existing ground condition, so the two decisions can't disagree within one frame. The sky colour becomes a file-local constexpr triple next to kGrey instead of inline literals. I'll also rewrite the comment to describe the three cases. The depth clear value (which depends on reverse_z), the stencil clear and the draw order all stay the same. A test should read back the cleared background in each of the three states: grey with and without an aircraft, sky with an aircraft, and black without one. It should also confirm that the ground is still drawn whenever the state is grey or an aircraft is present.